The row writers for descriptions and journal patterns do not take the caller's ledger context. They write on some implicit connection and company, not the one the caller is working in. Registering a description through TekiyoList, or a pattern through ApplyPattern, should write with the context the caller was given. That keeps the write on the same connection and company as the surrounding transaction, and makes the writes testable against an explicit company.

In register mode, TekiyoList::apply and ApplyPattern already receive a LedgerContext. Both open a platform::Transaction on ctx.cn, but then call WriteTekiyoTable or WriteSiPatternTable with only the row and a table name, so the writer has to find its connection and company on its own. ApplyPattern has a branch where ctx.cn is null and the transaction is skipped. There the writer's choice of connection is completely hidden from the caller. The writers, and the helpers built on them (WriteRow, WriteRows, CheckedRowInserter), are moving to take the context as their first argument, in the same way as the journal, day-balance and fiscal-year helpers. This file has to follow that new signature.

I pass ctx through and leave the rest alone: the row still carries ctx.cid, and the table names and commit handling stay as they are. I considered letting the writers keep a fallback to the global connection, but that would keep the ambiguity I want to remove. A test should write a description and a pattern under an explicit company context, check that the rows land there, and cover the pattern write when ctx.cn is null.